A note, or its rise/fall ramp, cannot be interrupted once it starts. Today a huge typed rise/fall time or an enormous note length makes the synth play on for hours or forever. Such values should be refused before any sound starts, so every tone ends within a minute.

The header of ToneSynth documents when PlayNote reads RiseFallText, how a negative time falls back to the 1 ms minimum, and how a time of 0 fails before any sample. It says nothing about an upper limit, because PlayNote has none. A rise of a huge number of milliseconds, or a Seconds value that is infinite or enormous, is passed straight to sample generation. Since a note cannot be cut short, that hangs the program. I want PlayNote to check riseMs/1000 and Seconds against the shared MaxNoteSeconds in Convert.h and throw ERangeError before RiseTime is set or any sample is written. The fall ramp is as long as the rise, so both values need the limit.

There is also a case at the other end. A rise so tiny (1e-320 ms) that Amplitude/ramp is not finite now surfaces as EOverflow from FDiv, so the header should name that failure too. The header comment is the contract callers read, so I am adding the minute limit, the ERangeError, and the EOverflow for a too-short ramp. TimingModel gets the matching rule for gaps. Tests should cover a rise just over 60000 ms, an infinite note, and the tiny-ramp overflow, each failing with no sample emitted.